When a program ends on a fatal message, such as "FILE OPEN ERROR", the SDL window closes right away. If the program had switched to a text mode, the window shows only black, because text goes to the host's console. The user never sees why the program stopped. The message should stay in the window on the text screen until the user presses a key, clicks a mouse button or hits the close box, and then the program should end with its own exit code. If the program had shown no picture yet, the window should open just for the message. Nothing should wait where no one can see a window.

Today the SDL backend opens its window with the first graphics mode, and in text modes it shows black, since the text goes to the host console. The SDL_QUIT case calls ProgramExit::Exit(0) at once. So a program that calls RestoreTextMode, prints its error and exits leaves the user nothing to read in the window. Worse, if the close box is pressed while the exit hooks are already running, a second Exit(0) starts in the middle of the first and replaces the program's own exit code.

ProgramExit will capture the console text as a text screen and, once the engine has stopped, call Machine::HoldMessage. That call asks the backend through HoldPicture whether a window can show it. While it waits, the machine checks PictureHeld. My part is the backend side. State gets a holding flag. HoldPicture sets it and requests a pump, and PumpInput clears it on a key press that is not a repeat, on a mouse button press, or on SDL_QUIT. In SDL_QUIT I check holding first, so the close box only ends the hold. Otherwise, if ProgramExit::Exiting() is true, I record closedWhileEnding and break instead of exiting a second time. HoldPicture refuses once that flag is set, because the user has already asked to close. PictureHeld also returns false after videoFailed or an X11 failure, so the hold ends when there is nothing left to look at.

The hard question is when holding is honest. On SDL's dummy or offscreen drivers nobody sees a window, so holding would wait forever. In headless runs there may be no video subsystem at all. Initializing it to probe for a display makes the window-system libraries complain on the console. So WindowSeen initializes SDL video only when DISPLAY or WAYLAND_DISPLAY is set and non-empty, and treats dummy and offscreen as unseen. Tests still need to drive the real hold path through SDL's queue. For that, a HoldMessagesOnDummyVideo switch lets the dummy driver hold, but only when a window already exists. That keeps the case of "no picture yet on dummy" from opening a window. The alternative was a fake backend, but that would skip the real event handling I want covered.

ShowPicture currently returns early when there is no window and the display is text. It must let a held message through, so the window opens just for the message. It should also not call FitWindow for a held text screen. That screen should appear in the window at the size the user left it, not resize as a mode change would.

Edge cases I'm weighing: key repeats must not dismiss the hold, which is why the check uses !e.key.repeat. Key releases and mouse motion must not dismiss it either; only presses do. The holding check sits before the scancode range check, so any key press dismisses, even one outside hostkey::Count. The close box must end the hold before the Exiting test, because the hold itself runs while exiting is still true.

The test should cover each dismissal path and confirm the program's own exit code survives: key, click, close box, and close box during the hooks. Using a watcher interrupt that injects quit when a hold appears, it should also confirm that nothing is held with no picture on dummy video, and that nothing is held on the dummy driver when the test switch is off. HasWindow should stay false in the no-picture case.